Several dialog files each hand-build the same widgets: a QLabel with a fixed pixel font size and geometry, and a horizontal QScrollBar with geometry and range. The copies should be consolidated into shared helpers so each dialog stops repeating this boilerplate. The widgets themselves should look and behave exactly as before.

In this file, BigLabel creates a QLabel, copies its font, sets the pixel size to 16, applies the font and geometry, and returns it. Bar creates a horizontal QScrollBar, sets geometry and the lo/hi range, then sets the value. Another dialog has near-identical Bar and FieldLabel helpers, differing only in setting the page step and using TForm3::FieldCaptionPixels with a 104×17 rect. The shared part is identical across files, so I'm pulling it into a common FormWidgets header. It will have PixelLabel(parent, text, pixels, geometry) and HorizontalBar(parent, geometry, lo, hi).

I keep the local wrappers instead of inlining calls. They carry per-dialog specifics: here the fixed 16 px and the initial setValue; elsewhere setPageStep. Making the shared helper take value or step would blur its purpose. Order matters: the range must be set before setValue, otherwise Qt clamps the value against the default range. HorizontalBar already returns a ranged bar, so that order holds. A test should check that label font pixel size, geometry, scroll bar orientation, range and value are unchanged.